When an asynchronous request cannot get a thread, for example because the process has no address space left for a new stack, the request handler already answers with a failure status, yet the task it registered stays in the task map. It sits in state 0 for ever, under an id the caller never learned. A start that fails should leave nothing behind: the caller gets status 1, and polling the id that task would have had should report it as unknown. A regression test should force thread creation to fail and check both outcomes.

Today handleAsynchronously registers the task in asyncTasks_ first, then builds a std::thread running _runTask and hands it to setThread. If the thread constructor throws std::system_error, the exception passes on, and the header comment even documents that the task stays in state 0. Nothing ever runs it, and nobody can ask for it by id, because the id is only returned on success. So each failed start leaks a map entry and any resources tied to it.

The fix I want is narrow. I catch around the thread creation, remove the task by id from asyncTasks_, and rethrow, so the caller's existing error path still produces status 1. I don't want to reorder things and create the thread before registering the task. The thread holds a reference to the task, and a task only reachable after the thread starts would race with anything that looks it up. One edge case matters: a reset may have already cleared the map between registration and the failure. In that case removeTask throws a TessivException, which I swallow, because the original system_error is what should propagate. The header comment has to be updated to say the task is removed again.

Testing needs a real thread-creation failure. I run the body in a forked child, so that lowering RLIMIT_AS cannot harm the test process, using a helper in the fixture that forks, runs the body, exits with _Exit, and has the parent check the exit status. In the child I first start waiting threads so the C library's cached stacks are taken. Then I read the program's total size in pages, the first field of /proc/self/statm, and cap the address space at that size plus 256 KiB, enough for small allocations but too little for a new stack. I predict the id as getNextId() + 1 and send RepairBitcodesRequest. After lifting the cap, I expect status 1, and a GetAsyncTaskStatusRequest for that id should return 130, "AsyncTaskMap: Asynchronous task is unknown" followed by the id.